When the program is started with an archive whose file type is lower-case ".lzh", or is ".lha", it does not open the main extraction window the way it does for ".LZH". Linux archives mostly carry lower-case names, so the program should accept LZH and LHA in any letter case.

Today Form2::Form_Load chooses a window from two labels. An empty m_label1 shows Form3. Otherwise, if m_text2 holds exactly "LZH", it shows title1. Anything else goes to the final branch. The comparison is case-sensitive and knows only one spelling. So "lzh", "Lzh" or any "lha" file falls through to that other branch, even though it is the same format. On Linux, where most files arrive in lower case, that is the common case, not the odd one.

I will put the test in a small helper inside an anonymous namespace in this file. It compares case-insensitively against both "LZH" and "LHA". I prefer this to upper-casing m_text2 at the call site, because the accepted types then sit in one named place. The text in m_text2 is left as it is.

I should still check how m_text2 is filled from the command line, to be sure it carries the extension without the dot. Tests should pin down that "lzh", "LZH", "lha" and a mixed case all reach title1, and that another type, such as "zip", still does not.